The updater's stage is a bare unsigned integer. It gets passed through functions like StoppedText and compared against plain constants, so any number can slip in where a stage belongs, and a caller can get it wrong silently. The stage should be a distinct type, so that the compiler rejects mix-ups and the "has the erase begun" check says what it means.

Right now StoppedText takes a uint32_t state and checks state >= AwaitingErased to choose between two messages. One says the QZ7 has no firmware and must be restarted holding Run/Stop. The other says it is as it was. Nothing stops a caller from passing an unrelated integer. The same loose integer runs through state(), setState, the switch in ReceivedSomething, Programming, and the status text in NotAwaited and Failure. I want a scoped enum, Stage, used everywhere the stage travels.

For this function, the parameter becomes Stage and the comparison becomes Stage::AwaitingErased. That comparison still relies on the enumerators being declared in dialogue order, so the ordering has to stay fixed. Its declaration in the header needs the matching signature and an include of core/Stage.h. The tests should compare state() against Stage values. The boundary case should be pinned down: a stop in Stage::AwaitingPrompt reads "before anything was erased", while Stage::AwaitingErased and Stage::AwaitingDone report no firmware.